When a customer and the user speak almost back to back, the recogniser hears both in one turn. We then split that turn by speaker, and the sentence marks come out wrong. The service marked the whole turn once, by how it opens, and that single end mark lands on whichever part comes last. So "How many users do you have" is stored with a full stop, and the user's "We need two weeks" gets a question mark. Question marks feed the customer-questions notes, so each speaker's part should end with the mark its own words call for.

Today `split` builds each part's text with `sentence`, passing true only for the last part and only when the words come from the formatted transcript. The last part then keeps whatever the service put at the end of the turn. Every other part has trailing commas, semicolons, colons or dashes stripped, and a full stop is added if it doesn't already end in `.`, `!` or `?`. This assumes the service's end mark belongs to the last speaker's words. It doesn't always. A service that judged a turn as one sentence marks it by its opening, so a question followed by an answer ends in "?" on the answer, while the real question gets ".".

I want to trust the service's marks only when it has actually judged sentences inside the turn. The test for that is whether any token before the last ends in `.`, `!` or `?`. Commas don't count. Checking only the final token can't work, because a lone end mark is exactly the mark I distrust. When the turn has inner marks, each part keeps the mark its last word already carries. Otherwise, and also when a kept part doesn't end in a mark, I strip every closing mark, including `.!?`, and decide afresh. The part gets "?" when `QuestionStart::opens` says its words open a question, and "." otherwise. The rule should read the words the way the recogniser writes them: lower case, with punctuation removed but apostrophes kept. Then "what's" survives, and "weeks," becomes "weeks". When the words don't come from the transcript, `fromTranscript` is false, so the rule always applies. The empty-token case is safe because the range check subtracts at most the size.

This makes `QuestionStart` a shared piece. The transcription code now needs it, so it moves under core/language, and its existing users' includes have to follow the new location. One side effect needs a look: a single-speaker turn marked only at its end now gets its mark recomputed too. A "!" from the service would become ".", so I should check the existing single-part rows still hold.

The unit tests should cover a question then a statement, a statement then a question, and words that don't match the transcript one for one with the question last. They should also show that a turn with the service's own per-sentence marks ("So you are live? We are!") keeps them. An integration test that plays two streams 0.1 s apart should confirm each part is stored once, under its own speaker, with the right mark, and that the notes list the customer's question.